The durability test that runs sixteen concurrent clients forks the children and reaps them itself, all inline. Other tests that need many clients hitting the server at once would have to copy that fork and wait code. The test helpers should offer a shared way to run N clients at the same time and check that each one succeeded.

Today SixteenConcurrentClientsLoseNothing flushes stdio and forks kClients children. Each child calls _exit on load_client's return value, and the parent asserts that every pid is positive. It then waits on each child, retrying waitpid on EINTR, and expects WIFEXITED with a zero exit status. None of this is specific to durability. I will move it into the shared test header as an inline helper that takes a count and a std::function from client index to exit code. The test passes a lambda that captures server_ and kRecords and keeps its existing c + 1 id offset. A std::function keeps the signature simple. A template would also work, but tests don't need the speed.

The header now needs sys/wait.h, unistd.h, cerrno and functional. The fflush before forking still matters, so buffered gtest output isn't written twice by the children. One catch: ASSERT_GT inside a void helper returns only from the helper. That differs from the old behaviour, since the caller goes on to its own checks. The existing test still pins the behaviour down: with all clients done, the record count must equal kClients * kRecords.